Each window installs its own opener into a separate global command-target slot, so tests must set and clear every slot by hand. The openers should be supplied together from one place, with window hooks kept apart from them, and the comments should stay accurate.

Today the V-Piano's install() sets up two things: the opener behind CommandTargets::ShowPiano, and the hooks that light and clear its keys. Other windows work the same way. Phantom banks, bank names, the layer library, Patch Maker, bank receive and the transmit commands each have an installCommandTarget or similar call. The dispatch tests have to assign nine CommandTargets members in SetUp and null them all in TearDown. I want the window openers supplied as one set of targets, so a test can install recorders as a single object and the system can be checked with no window targets at all. With that, each window's install only wires its own hooks. For the piano, install() keeps the key-lighting hooks and drops the opener. The static ShowPiano stays as the Options-menu entry and is probably what the central targets call.

While I am in the header, the class comment names Key_Piano_Module::MIDI_CH. That is probably becoming a call, MIDI_CH(), so the comment should read that way. The per-window installCommandTarget declarations go away in their headers. SplitW gains a public opener, so the central targets can reach the strip without install() registering it. The test should pin down two things. First, with no window targets installed, the command, librarian and editors-list entries do nothing and none of them installs targets. Second, with only the main window's entry present, none of the others falls through to it.